Converting links to file paths in BToEn is slower than it needs to be. Every link pays for percent-decoding and a general character-set search, even though most links have no escapes. The output must stay exactly the same, just produced faster on this hot path.

Right now BToEn trims the link at the first "#" or "?" using find_first_of, then always passes the remainder through decodePercentEscapes with a thread_local scratch string. For the common plain link, that decode call and the thread_local access do nothing useful. find_first_of with a two-character set is also probably slower than two single-character finds, which can each become a plain memchr. My plan is to cut at '#' and then cut the shorter prefix at '?'. This always gives the prefix up to whichever mark comes first, so the result matches the current code. I will decode only when the remaining text holds a '%', and move the scratch declaration into that branch.

I am keeping the decoder and the later joining logic as they are. A test should confirm identical output for links with only "#", only "?", both in either order, with percent escapes before the cut, with a '%' only after the cut, and with none of these characters.